On Linux desktops the player does not show up in the system's media controls (panel widget, lock screen, sound menu), so it cannot be paused, skipped or raised from there. It should publish itself to those controls, and it should keep working normally when no session bus is available.

Today main() builds Program, loads the main form and, once the main window has first painted, starts libvlc so that its start-up does not delay the first picture. Nothing exposes the player on D-Bus, so desktop media controls cannot see it. I want an MPRIS service that wraps the Program and steers playback through the same remote the media keys use, with raiseWindows() answering Raise. I create the service in main(), where it lives as long as the event loop, and publish it in the same after-first-paint callback. Connecting to the session bus costs a few round trips, and that work also should not hold the first picture back.

I connect through sessionBusAddress() and a named connection, not the default session bus. An empty address means there is no bus, and then I skip publishing so the player runs without media controls. The lambda captures mpris by reference, which is fine because exec() runs inside main's scope. A test should check that an empty bus address leaves the service unpublished and playback unaffected.